Commands that split their work across helper threads always spawn a second thread once the data is large enough, and users have no way to turn this off. We want an environment setting, ZELTA_ONE_THREAD, that keeps every command on its own thread while using the same split into parts, so results stay identical. It helps when comparing runs and on machines where an extra thread costs more than it saves.

In this file, three places start a second std::thread. halves does so when the range has at least PARGATHER rows. twohalves does so when n reaches BLOCKMIN. moveblocks always runs deal(1) on a helper while this thread runs deal(0). Each already has a fallback for when the system refuses a thread: halves, twohalves and moveblocks catch the failure and run everything here, and twohalves also runs inline below BLOCKMIN. The one-thread setting should reuse those sequential paths rather than create new ones. For halves and twohalves, I add plat_onethread() to the existing size test. For moveblocks, I run deal(0), deal(1), then place(0, bk.nb) before the try block. That is the order the threaded version reaches once it joins, so the output matches.

plat_onethread() reads the environment once and caches the answer. Other files get the same treatment: BLAS, the CSV and dta readers, ODBC, bgwrite and af_commit. A test should check that output is byte-for-byte the same with and without the variable, on inputs above the PARGATHER and BLOCKMIN sizes.